When the system refuses to start the I/O pools' threads, the host should not carry on with a pool that has no thread. Work queued on such a pool waits for ever and the program hangs. The host should exit at once with a clear error message.

The IoPool constructor now runs with fewer threads when the system grants fewer. When it gets none at all, it logs the failure and throws std::system_error, because a pool without threads would leave every task queued for ever. In main, IoPool::shared() and IoPool::interactive() are probably first made on demand, somewhere deep in startup. A throw there would surface far from any useful handling, or after work has already been queued onto a pool meant to exist. So I build both pools in main, early, right after the smoke-test platform setup and before the status block that runs everything else.

I wrap that in a try and catch std::system_error. On failure I print "kelvo-host:", then e.what(), then e.code().message() to cerr, and return 1. I need to include <system_error>. Catching the exception at this single entry point is better than adding null checks wherever the pools are used. A test for it lives at the pool level: with every thread start failing, the constructor throws and leaves no thread behind.